When a write is verified and a function setting reads back differently, the report names the setting by an internal field name such as "SquelchLevel" or "VoxLevel" and gives the raw stored number. Users cannot match that to what they see. The report should name each setting by its caption in the Function Setting window, in the current language, and show its value the way that window shows it. A stored value the window cannot display should be marked plainly as a stored value.

Today fieldDifferences handles the SettingsA and SettingsB records by decoding both copies and walking FunFieldRanges(). Each range gives a Latin-1 name and a member pointer, and the values go through QString::number. So the line reads something like "SquelchLevel 3 written, 2 read back". That is the code's name and the stored number. For settings that a spin box offsets, or that a combo box maps to text, the number is not what the user set. The label is also never translated, even though the rest of the line follows the language.

What I need is the Function Setting window's own captions and its way of turning a stored value into shown text. I'd rather pass that in as a FunctionSettingTexts than rebuild it inside WriteVerification. The window already owns this mapping, so a second copy would drift from it. The object's settings() gives each caption and member pointer, and shownText() formats a value in the language. Where a stored value has no displayable form, it should come out as "(stored value N)".

The object travels in as a parameter. ReadBackDifferences, WriteResultMessage, JudgeRowRadio and the row's finish all gain it, and callers probably get it from CurrentCheckTexts().settings. Channel, identity and message differences are untouched. Tests should pin down three things: the squelch caption "Squelch level", the VOX gain shown as its spin box counts it ("VOX Gain Level 3"), and a value out of range shown as stored. The Chinese case should load its settings from Chinese.Ini.